The deck-list text import has two separate UTF-8 decoders that disagree. The validator that decides whether a pasted or loaded list is UTF-8 or Windows-1252 is strict, but the converter that turns UTF-8 into the list's text trusts its input. Given a truncated or malformed sequence it reads past the end of the text or produces garbage code points. Both should follow one strict definition of UTF-8: overlong forms, surrogates, anything past U+10FFFF and cut-short sequences are rejected. The converter should also behave sensibly on bad bytes instead of reading beyond the buffer.

Right now IsValidUtf8 carries its own decoding table. It checks the lead byte ranges C2–DF, E0–EF and F0–F4, narrows the second byte's range for E0, ED, F0 and F4, and checks the remaining continuation bytes with IsContinuation. Utf8ToDecklistText has a second, looser decoder. It picks the length from the lead byte alone (≥F0 means four, ≥E0 three, ≥C0 two) and reads p[i + k] with no bounds check and no continuation check. A string ending in a lone lead byte makes it read past the end. A stray continuation byte is emitted as its raw value. An F5–F7 lead decodes to a code point beyond U+10FFFF. The converter only stays correct as long as every caller validated first, and that is a fragile assumption.

I want one strict decoder both places call. A helper, NextUtf8CodePoint in Utf8Decoding.h, takes the text and a position, returns an optional code point and advances the position. IsValidUtf8 then only has to skip ASCII bytes quickly, set nonAscii, and return false when the helper yields nothing. The strictness comment stays true because the helper carries the same rules. I could instead harden the converter's hand-written loop with bounds checks. But that leaves two tables to keep in step, which is exactly how they drifted apart.

In Utf8ToDecklistText a failed decode becomes U+FFFD via value_or. That way a bad byte can never be mistaken for a combining mark (0x300–0x36F) and fold into the previous character through Compose. It then goes through CodePointToCp1252 like any other code point that has no Windows-1252 form. The loop only terminates if the helper advances the position by at least one byte on failure. I need to make sure it does, or the converter would spin on a bad byte. IsValidUtf8 returns on the first failure, so the advance doesn't matter there. ASCII still costs one comparison per byte in the validator. The converter now goes through the helper for every byte, which should be fine for deck-list sizes.

Tests should pin down the cases the strict decoder must refuse, in the existing Utf8OrWindows1252 table. That table already covers an overlong form (C0 AF) and a surrogate (ED A0 80). To those I'll add F4 90 80 80, which is just past U+10FFFF, and a list that ends in a truncated E2 82. Each should be judged not UTF-8, with "Dwarf Guard" still read as FP:1C7x1 from the Windows-1252 interpretation.